The status-line parser and the node-verification code each keep their own private copy of the same separator-splitting helper, and both copies keep empty fields. These duplicate copies could drift apart, so that the same kind of text would be tokenized differently in different places. The goal is one shared splitting routine that both places use. Parsing results must stay exactly the same.

Right now `SplitKeepEmpty` in the status-line file and `Split` in the node-verify file have identical bodies. Each searches for the separator starting at `nStart`. It pushes the substring up to that position, or up to the end when `find` returns npos. Then it moves past the separator and repeats. Because of this, an empty input gives one empty field, and leading, trailing or doubled separators give empty fields. The callers rely on that. `ParseStatusLine` requires exactly 3 fields split on '#'. `ParseNotification` requires at least 3 fields split on ','. `ResolveDespItem` requires exactly 3 comma fields and then at least 3 underscore parts. If empty fields were dropped, those counts would change.

I'm moving the helper into a shared `app/split_text.h` as `SplitText` and deleting both local copies. I'm not keeping one file's version and including it from the other, because splitting is an app-level utility and not specific to the device code. Tests should pin down the behaviour the callers rely on. "a#b#c" should give 3 fields. "a##" should give 3 fields, with the last two empty. An empty string should give one empty field. A string with no separator should come back as itself. Other local split copies in the project probably still need a look.